The weapon row names "Arma 1°" and "Arma 2°" exist only as the default text of the sheet's weapon captions. Any other code that needs a weapon row's name has to repeat the literal. The names should live in one place that the defaults and any other user share, so they cannot drift apart.

Today CharacterSheet::WeaponCaption starts out with the two literals written straight into its initializer. Each caption begins with the row's name. Code that wants to recognise a weapon row or rebuild its caption would have to copy "Arma 1°" and "Arma 2°", and a later spelling fix in one spot would leave the other out of step. The nearby changes lean the same way: magic realms get a named table, and fixed facts move into constexpr arrays rather than sitting inline. I'll do the same here. I'll add an inline constexpr array of the names next to the sheet's other constants and build WeaponCaption's defaults from its two entries.

I'll keep the array's element type as const char* so that std::string can construct from it directly. The default captions must come out exactly as before, with the degree sign intact. A test should check that a fresh CharacterSheet's WeaponCaption[0] and WeaponCaption[1] equal the two names. Anything else that matches on these strings probably needs a look so that it switches to the shared names.